When the extra CA file set in the transport settings cannot be used, an HTTPS request fails with only a generic curl certificate error. The user cannot tell which file is at fault or why. The error should name the file and give the cause: the file is missing or unreadable, or it holds no PEM certificates.

Today `trustStore` builds an `X509_STORE` from the system default paths plus `extraCaFile`. If `X509_STORE_load_file` fails, it frees the store and returns nullptr. `sslContext` then returns `CURLE_SSL_CACERT_BADFILE`, so the caller sees only curl's own text, with no file name and no reason. I want `trustStore` to report a reason through an out parameter. Before the OpenSSL load I try `fopen` on the file, so that a missing or unreadable file reports the `strerror` text for the errno. A file that opens but fails to load becomes "nu contine certificate in format PEM". I clear the OpenSSL error queue around the load so a failure here does not leak into later TLS errors. `sslContext` puts the full Romanian message into a new `trustError` field on `Active`. `perform` probably has to raise that message as the `Error` in place of the curl text; that part still needs a look. Adding a field breaks the aggregate initializer of `Active`, so I set its fields one by one.

The test covers both causes against a loopback server over https. A path inside a folder that does not exist must yield "No such file or directory". A temp file holding plain text must yield the PEM message. Each must match the full error text exactly, including the file name.